When a toolchain change finishes but its change record cannot be deleted, the next morvel command treats the change as interrupted and undoes it. A finished install or `component add` is then silently lost. If that record can neither be removed nor flagged as finished, the command should fail and leave the toolchain as it was, not claim success.

Every command that meets a change left half done by a killed process should repair it before using the toolchain. That includes `update`, `default`, `toolchain list` and a proxy. It should not touch a change that is still running. If the repair is impossible, it should fail with a clear reason and keep what is needed to retry.

The end-to-end interruption tests build a fixture that installs the older nightly into `old_home`. It then installs the newer one into a throwaway `fresh` home, but only to snapshot it into `clean`. `old_copy` can clone only the older home. None of the tests cover what happens after a change has finished but its journal beside the toolchain cannot be removed. In that case the next command sees a live journal and rolls back a change the user was told had succeeded. That is the bug to pin down end to end.

The fix lives elsewhere. The journal format gains a committed mark, `Transaction::commit` reports failure, and undoing a journal twice must change nothing. This file has to prove the behaviour through the real executable.

I keep the newer-nightly home as a fixture member, `new_home`, rather than discarding it. I also turn the copying into a static `copy` that takes any home, with `old_copy` and `new_copy` built on it. Reinstalling per case would also work, but it is slower and adds network noise. A `with_src` helper runs `component add zarn-src` on a copy to get the expected snapshot, so the expectation comes from an uninterrupted run and is not written out by hand.

The first test uses the test-only failure hook to make journal deletion fail during a `toolchain install` and a `component add`. The command must still exit 0 and leave the journal file behind. A following `component add zarn-docs` must not mention an interrupted change. The toolchain must end up matching the result of an uninterrupted run, with no stray files. The second test makes both deletion and marking fail. The command must exit 1 with "can be neither deleted nor marked committed" and leave the toolchain as it was, or absent for a first install. The journal that remains is undone again by the next command without changing anything: `toolchain list` for the add, and a second install that yields `clean`.

Next come killed changes. I kill with SIGKILL at a signalled step, using step 8 for a first install and step 5 for an add on the newer nightly. Then I run the next command: `update` with nothing new (expecting "unchanged"), a proxy with a project toolchain file, `default nightly`, and `toolchain list`. A cut-off first install leaves no toolchain, so `toolchain list` must report "no installed toolchains". The proxy and `default` must reinstall it whole to `clean`.

The opposite edge case is a change that is merely paused. A SIGSTOP leaves the process alive with its lock held. A proxy running meanwhile must succeed, leave the journal in place and not mention an interrupted change. After SIGCONT the add must finish to the expected snapshot.

Finally, I write a journal by hand through `dist::component::Journal`. It has a FileModified step on the config record, named via `dist::Config::FILE_NAME`, with a backup in scratch. I then put a folder with a file at that path, so the restore cannot succeed. Both `update` and a proxy must fail with "could not undo an interrupted change", and the journal and backup must both survive for a later run. This needs the journal and config headers included here. How the failure hook parses its comma-separated list is left to the other side.